The forest plausibility checks for the Seattle forest and the New York wetland need their expected values brought up to date. The model now charges wood maintenance as a share of the day's gross photosynthesis rather than a temperature-driven charge on all standing wood, and it settles ammonium and ammonia around ammonium's real pKa of 9.25. Both changes shift these examples. The Seattle leaf area is also compared against all-sided published figures, which the model's projected leaf area can never match. The checks should record where each example now stands against the literature and compare leaf area like for like.

Each plausibility test gives the published ranges for an example, then, for every year and each quantity, either a "within range" flag or a held departure with a relative tolerance. Today the Seattle forest holds an NPP of 21.6 in year one and about 240 to 284 after that, against a published 550 to 1020. The test comment explains this as the stand spending nearly all it fixes on respiration. The cause is the wood maintenance term in RespireAndGrow. It charged a temperature-dependent share of woodBiomass on top of the gross-photosynthesis share. That bills the dead heartwood, and on a stand holding around 160 t C/ha it consumed about half the gross photosynthesis. Wood maintenance now comes from grossPsn times WoodMRFrc alone, so these held numbers no longer describe the model.

The obvious alternative is to limit the biomass charge to sapwood. That would keep some temperature dependence. But the model has no sapwood pool, so any such limit would be an invented fraction. The gross-photosynthesis share is what the species parameters already define, and it is what the evergreen branch pays. I am taking that route and re-recording the examples, not patching the expectations to hide the gap.

With the new respiration, Seattle's NPP lands slightly above the published top of 1020 in years one to three, at about 1102, 1055 and 1053. Year four falls within range. The comment should say why: the reserve is never spent, so the stand keeps a little more than published. The third quantity comes inside its range in all four years. I also looked again at the leaf-area range. Gholz's 6 to 13 is all-sided leaf area, while the model reports projected leaf area. Dividing by 2.3 to 2.6 all-sided per projected, the factor README.md gives, yields 2.3 to 5.7. The modelled values sit inside that range, so the held departures there become "within range". The comment on the published ranges should carry this conversion so nobody later compares the two measures again. The fifth series moves slightly, to 0.752, 0.585 and 0.539 in years two to four, and stays held.

For the New York wetland, the year-four GPP gap, all NPP gaps and the third quantity's departure all close to "within range". The fourth quantity settles near 2.57 to 2.58 in every year, just under the published floor of 3.0. The fifth quantity needs holding only in year three, at 0.692. Before this, year four's NPP was negative, which was a clear sign the old charge was wrong.

The ammonia change explains the nitrous oxide numbers. The old constant, 0.1 × 10^(8 + …), amounts to a pKa of 7. That is about two orders of magnitude off from 9.25, so far too much nitrogen sat as NH3. With the correct pKa, more stays as ammonium, where it can probably be nitrified and denitrified. This fits the wetland's N2O rising to about 6.4, 9.1, 5.9 and 7.6 kg N2O-N/ha/yr, still above the 0 to 2 forest-soil range and still held as a departure. The values need recording from the current model, not estimated.

What the tests must pin down is the current value of every departure, within its 0.15 relative tolerance, so that any later drift in respiration or soil nitrogen shows up. Every quantity that now falls inside the literature should flip to "within range" and not be held needlessly. The other examples' held values may move too and still need a look.